The diagnostic tool assumes one command per process. It collects one set of warnings, one result and one failure, and prints a single pretty-printed JSON document at the end. We want a batch mode that runs several commands in one process. Each command should get a clean report and its own document, and that document should name the command line and its exit code. A batch's output should be one document per line so callers can stream-parse it. Today a failure or warning from one command would leak into the next. Once the first document goes out, nothing further is printed.

Right now `RunOutput` is a single-run object. `Finish` returns early once `finished` is set. `Record` keeps only the first failure, and warnings and `result` only ever accumulate. `Finish` turns a bare non-zero exit into a recorded failure, and lets a recorded failure override a zero exit. Then it prints `Document(exitCode == 0).dump(2)`. `FinishRunNow` resets the failure, records its own message and emits the document. Only `FinishRunNow` ever clears any of this state, and only the failure, so running a second command in the same process would mix the two reports.

My plan is to give the run the notion of a current step, holding the step's command line. Starting a step clears warnings, result, failure and `finished`, and stores that line. Ending a step has to apply exactly the exit-code rules `Finish` uses. I'll pull those rules out into a `Settle` helper so `Finish` and the step path share them instead of each keeping a copy.

Ending a step returns its document unprinted, because the batch host decides where and when it goes. I'm not reusing `Finish` per step for two reasons. It prints the document itself, and its `finished` latch is really the end-of-process guard. A separate call after the last step sets `finished` to the batch's exit code and drops the step, so a later `FinishRun` prints nothing more.

`Document` now needs the real exit code rather than a boolean. When a step is active it adds "step" and "exit", and `ok` is derived from `exitCode == 0`. Any other callers of `Document` still need a look for the signature change. Inside a step, `Finish` prints the document compact on one line; outside a step it keeps the two-space indent. This matters for the abrupt path: `FinishRunNow` during a step probably goes through `Finish`, so that document also stays one line.

The awkward edge case is `FinishRunNow` firing after a step's document has already been handed to the host but before the next step begins. No document is due then. Printing one would either repeat the previous step or invent an empty one. So I track that the run is between steps, and in that state `FinishRunNow` only writes the message to stderr and returns the code. Beginning a step clears that flag. After the batch ends, `finished` is set and short-circuits first anyway.

Tests should pin down several things. Each batch line parses as its own JSON object with "step" and "exit". A warning or failure in one step does not appear in the next. A step that returns 0 after recording a failure reports the failure's exit code, and a bare non-zero exit gets the generic "the command failed" message. `FinishRunNow` mid-step prints a single-line document naming its message, while between steps it prints nothing to stdout. After the batch ends, `FinishRun` prints nothing and returns the batch's code. Ordinary single runs stay pretty-printed and carry no "step" or "exit".